The same Win32 error codes are written out as local constants in several namespaces: the device layer, the recorder USB channel, the sync primitives, the DLL loader and the registry code. Each copy repeats the numeric values, such as 2 for file-not-found and 183 for already-exists. The copies can drift apart, and the registry code names them differently again (kSuccess, kFileNotFound). I want each Win32 error code defined once, in a shared base place, and every subsystem to use that one definition. Existing code should keep compiling with unqualified kError… names in each namespace.

In the device header, the namespace currently defines its own list of Win32 error constants, from kErrorSuccess through kErrorTimeout, as `inline constexpr std::uint32_t` values. These sit next to the NtStatus constants that are mapped onto them. The list includes kErrorMrMidNotFound (317), which carries a comment saying it is a status with no Win32 equivalent. Other namespaces keep overlapping lists of their own. The sync code defines 0, 2, 5, 6, 123, 183 and 288. The recorder channel defines a subset. The DLL loader defines 123, 126, 127 and 193. Nothing forces any two copies to agree.

My fix is to include "platform/base/win32_error.h" and replace each local definition with a using-declaration for the matching base:: name. I pick using-declarations instead of qualifying every use as base::kError… because all existing unqualified references in quenbar::device keep resolving unchanged. That keeps the edit to the header alone. A namespace-wide using-directive would pull in every base name and could clash with other constants the namespace has. Listing the names one by one also keeps a record of which codes this layer produces or maps to, as the existing comment says.

The shared header has to define every name pulled in here, at the same value and type. That means all 21 constants, including kErrorMrMidNotFound and kErrorNoSystemResources. It also needs the names the other namespaces use: kErrorNotOwner, kErrorModNotFound, kErrorProcNotFound and kErrorBadExeFormat. The registry code renames kSuccess, kFileNotFound, kKeyDeleted and others to the kError… spelling, including in doc comments. Its status definitions probably move to the same base header too, which still needs a check. If a translation unit sees both an old local definition and a using-declaration for the same name in one namespace, it will fail to compile, so every copy must go at once.

The NtStatus-to-Win32 mapping should return exactly the same numbers as before. A test should pin down the values: kErrorSuccess is 0, kErrorFileNotFound is 2, kErrorMrMidNotFound is 317, kErrorTimeout is 1460, and so on. It should also check that device::kErrorInvalidHandle and sync::kErrorInvalidHandle refer to the same object, and that the existing mapping tests still pass.